The XML reader accepts documents it should refuse, in two ways. An XML declaration that pads its attributes with many blanks can name an encoding the format does not use, such as UTF-7, and the document still goes through to the parser. A document whose root element is followed, further on, by text, another element, a DOCTYPE, a second declaration or an unclosed comment is also accepted when that tail falls outside what the parser has been given. Every format's documents, and CheckConfig requests, should be checked from first byte to last and refused with the usual messages.

Today `codificacionDeclarada` runs its regular expression over the first 256 bytes of the document and nothing more. A declaration whose version and encoding are separated by a few hundred blanks never matches, so the function returns an empty string, which the constructor reads as "no declaration" and lets through. The parser, however, reads the whole declaration and will decode the rest with whatever encoding it names. To close that gap, the regular expression has to see exactly what the parser sees: everything from "<?xml" up to the first "?>". If there is no "?>" it gets the whole document, and if the document does not start with "<?xml" it gets nothing, so there is no declaration to match.

I also want a second check that does not depend on my regular expression agreeing with the parser's grammar. When the parser reports `StartDocument`, `documentEncoding()` holds the encoding it took from the declaration, and it has not decoded anything with it yet. Checking that value, lower-cased, against the same rule refuses anything the first check misses. For this I pull the acceptance test and its Catalan and Castilian message out of the constructor into one helper, and the "UTF-8 o Windows-1252" / "UTF-8" wording into another, so both places give the same refusal. An empty encoding, "utf-8", or a Windows-1252 name in a format that allows it all pass.

The second problem comes from feeding the parser in `kTrozo` pieces. When the root closes and the parser has nothing left, it ends the document with `EndDocument` instead of reporting premature end. So anything in later pieces is never read. Text, a second element, a DOCTYPE or a second declaration after the root goes unnoticed. The `reparo_` fault found by `examinarMarcas` also goes unnoticed, because today it is only thrown on the premature-end path. My fix: when `profundidad_` drops to zero on an `EndElement`, `Alimentar` hands over everything up to `limite_` in one go. I rule out keeping the piecewise feeding after the root, because the parser would just declare the end again. Decoding the tail at once means more memory in that one step, but the document is already capped by `formato.bytes` in the constructor, and after the root only blanks, comments and instructions are legitimate anyway.

The `reparo_` handling also moves. Inside the loop, a premature end with nothing more to feed now simply stops. After the loop, the fault is thrown if the parser ended cleanly or stopped at premature end. Either way it read up to the fault and found nothing wrong before it, whether the fault lies before the root's end or after it. A genuine parse error earlier in the text still wins and is reported through `textos::MotivoXml`.

Edge cases I keep in mind. A byte order mark is stripped before the declaration is examined. A comment left open after the root must end as premature end and be reported as such. `limite_` already stops at the fault, so feeding everything never hands the parser the faulty bytes. Windows-1252 decoding per piece still holds, since that codec is one byte per character.

Tests should cover several cases. UTF-7 named after 300 blanks must be refused with the encoding message, while UTF-8 placed the same way must be accepted. For each format there should be a document with text, another element, a DOCTYPE, an attribute-bearing element, a declaration, or an open comment after the root. Each should be padded with up to 100,000 blanks, bounded by half the format's size, so the tail lands in a different piece than the root's end, and each should give the usual message with its line. CheckConfig requests shaped the same way should end with status two.